Saving a text file, such as the tips file or a key list, can change things the user never asked to change. A file the user made private comes back with the default mode. A symbolic link is replaced by a plain file, so the real target is never updated. A folder that allows no new files makes the save fail even when the file itself is writable. A leftover or unrelated file whose name looks like the save's temporary name may be overwritten. Files copied in capital letters, such as TIPP.TXT, are not found, and saving them makes a second, lowercase copy. A save should rewrite only the file the user means, in place of what is there.

The save path for CR LF text files, saveTextLines, probably writes the new content to a temporary file next to the target and then renames it over the target. That keeps a reader from ever seeing half a file, but a rename replaces the directory entry. Each complaint follows from that. The new file gets the process's default mode instead of the old file's mode. If the name was a symbolic link, the link itself is replaced and the file it points to keeps the old text. A folder that is read-only but holds a writable file refuses the temporary, so the whole save fails. If the temporary name is fixed, something like a dot, the file name and ".mentes", then any file already sitting under that name is overwritten and then renamed away.

I want to keep the atomic replace where it works and handle each case around it. Before writing, I resolve a symbolic link to its target so that the temporary is created in the target's folder and the link stays a link. I copy the permission bits of the file being replaced onto the temporary before the rename. I create the temporary under a unique name that is opened exclusively, never a fixed one, so an existing file of a similar name is never opened. When the folder refuses a new file, I fall back to truncating and rewriting the existing file in place. That is less atomic, but it is the only way such a file can be saved. A file the user may not write must still fail and keep its content. I considered always writing in place, but that loses the protection against a save killed half-way, which matters more in the common case.

The lookup in any case is a separate need. Programs open fixed names like tipp.txt and filenev.txt, and users copy them from Windows as TIPP.TXT. I add a lookup that scans the folder for a name equal in any case. It returns the existing entry if there is one, and otherwise the name as given, so a new file gets the expected lowercase name. A save through that lookup then rewrites TIPP.TXT and creates no tipp.txt. The callers that read and write these fixed names, such as the tips load and save and the start-up files, still need a look so that they go through the lookup.

There are edge cases. Unique temporary names must be cleaned up on every failure path, or the folder collects debris. The symlink target may be relative, so it has to be resolved against the link's folder. Root ignores folder permissions, so a test of the read-only folder is meaningless as root.

The tests pin these points down. One checks that a file set to owner read and write keeps exactly that mode after a save. One saves through a relative link into a subfolder and checks that the link survives, the target holds the new CR LF text and the subfolder holds only one entry. One pre-creates ".tipp.txt.mentes", saves twice and checks that it is untouched and that exactly two regular files remain. One makes a folder read and execute only, with one file writable by all and one read-only, and checks that the first save succeeds and the second fails and leaves "old". No stray files may remain.

For the read-only folder test running as root, I fork, drop to uid and gid 65534 in the child, run the body there and report the result through the exit status. That needs sys/wait.h, unistd.h and functional. The last test checks that the lookup finds TIPP.TXT for "tipp.txt", returns filenev.txt as given when it is absent, and that a save through it leaves no lowercase duplicate.